The buffer cache keeps a background trimmer thread alive whenever it holds blocks, so a process that has freed buffers may have one of our threads at a fork, which Python 3.12 and later warn about. Idle blocks should still go back to the system in time, but without the module running any thread of its own.

Today a trimmer thread gives back blocks idle past their time. It runs only while the cache holds blocks, and it waits on a condition variable. Because of it the atfork child handler has to allocate a new condition variable and clear trimmer_. Any process holding cached blocks therefore has an extra thread, and that is what triggers the fork warning. I am dropping the thread. Instead, eviction of idle blocks happens inside take() under the lock, and the unmaps happen outside it, as they already do elsewhere. I am also exposing buffer_cache_trim_idle, which the module calls after each garbage collection. That way a process that stops using the cache still drains without a thread of ours.

Because the GC hook runs in the middle of arbitrary Python work, trim_idle must never block. It should use try_lock and do nothing if the lock is contended. The child handler now only unlocks the mutex. The header comment needs to say when idle blocks are returned. A test should check three things. With a short idle time, blocks are returned after a gc.collect(). A take() also evicts stale blocks. And no extra thread exists after buffers are freed.